The PNG writer works out its pixels-per-metre resolution with its own private copy of the rounding and range check that the BMP writer also has under a different name. The two copies can drift apart, so one shared conversion for every format is wanted, declared alongside the other writer entry points. The PNG encoding step also breaks its own stated rule: it builds the palette as a vector inside the frame that libpng's error exit jumps back to, so an error there skips that vector's destructor. PNG output itself must not change.

Today `Encode` sets up `setjmp(png_jmpbuf(png))` and does the libpng calls that encode the image. Its comment says it is kept apart from `WritePng` so that nothing with a destructor lives in the frame the library jumps back to. Yet for palette images it builds a `std::vector<png_color>` from `page.Palette()` inside that function before calling `png_set_PLTE`. If libpng raises an error while that vector is alive, the longjmp bypasses its destructor, which is undefined behaviour. The file also has a local `PixelsPerMetre` returning `png_uint_32`, and it duplicates what the BMP writer calls `PelsPerMetre`.

For the palette, the fix that follows the function's own design is for `WritePng` to build the vector and lend it to `Encode` by const reference, the same way it already lends `RowBlocks` and the packed row buffer. Then `Encode` only calls `png_set_PLTE` with `palette.data()` and the size. I build it when `page.Indexed() && !page.Layout().grey`. That condition has to agree with the one in `Encode` that picks `PNG_COLOR_TYPE_PALETTE`, so I need to check the two line up. Otherwise a palette image could be handed an empty table, or a grey indexed page could get a PLTE it does not need. Building the palette even on a path that later fails costs nothing that matters.

For the resolution, I rename the BMP helper to `PixelsPerMetre` and declare it in the shared writer header, returning `std::int32_t`, with a comment saying that 0 means unknown. The BMP writer's calls and the reader's `DpiFromPelsPerMetre` get the same naming so the vocabulary matches. The PNG file drops its private copy, and with it the `<cmath>` include it needed only for `std::lround`. I considered keeping the PNG copy because it returns the unsigned type libpng wants. But the shared function never returns a negative value: it gives the rounded value only when it is above 0 and below 2147483647.0, and 0 otherwise. So a `static_cast<png_uint_32>` at the `png_set_pHYs` call is lossless, and one definition is better than two.

The edge cases stay as they are. Zero, negative or huge DPI still gives 0 in the pHYs chunk, and ordinary values round to the nearest pixel per metre exactly as before, since the body of the shared function matches the removed one. Other callers of the old BMP name, probably the EMF and WMF writers given the header comment, need a look to make sure they also pick up the new name.

Tests should pin down that PNG pHYs values are unchanged for typical DPI such as 72, 96 and 300, and are 0 for non-positive and out-of-range DPI. BMP should give the same pixels per metre as PNG for the same settings. An indexed colour page should still produce a PNG with the full PLTE chunk, and greyscale and truecolour pages should carry none.